The soil layers dialog checks a typed bottom depth against the layers above and below, and it builds the refusal message itself. Other places that accept a layer depth probably need the same rule and the same wording. The check and its message should live in one shared place, so every entry point refuses the same depths and explains the refusal the same way.

Right now `TSoilLayersDialog::depthRule` first returns empty when the row is past the end, when the field has not been edited, or when the depth equals the stored bottom. After that it works out bounds inline. `above` is the largest bottom depth among the rows before this one, starting at 0. `below` is the bottom depth of the nearest row after it that has a positive one; rows holding 0 are skipped because a freshly added or inserted layer has no depth yet. A depth strictly between those bounds passes. Otherwise it builds a message using units::caption for "L2" and formatGeneral, naming the layer above or the ground surface and, when a layer below has a positive depth, that bound too. This rule belongs to the project's layer data, not to the dialog.

I'll keep the early-exit guard in the dialog, since it depends on the field's edited state. Everything after it goes into a shared LayerDepthRefusal(project(), row, depth), which any other caller can reach. Unit captions then need to come from the project rather than the dialog's units(); I still need to check that they agree. Tests should cover row 0 against the surface, a depth equal to either bound being refused, and a zero-depth layer below being ignored.